When a hand triggers a piano note in flight, the note plays at once, whenever the hand happens to move, so it lands off the music's rhythm. Vehicle notes should instead sound on the music's next beat, from the vehicle's position. Repeated triggers before that beat should give one note, not a burst. A vehicle destroyed before the beat should leave no note behind.

Right now PlayerLogic makes its own sound object in VInitialize when GhostEngine_ exists, and keeps it in soundObject_ and hasSoundObject_. kinect_.playNote then calls SetSoundObjectPosition with "Play_Piano" straight on that object, so the note fires the moment the hand callback runs. AudioLogic_ already plays some sounds on the beat, so I'll have playNote ask AudioLogic_::GetInstance() to queue "Play_Piano" for the beat on GetOwner(). The owning game object already carries the vehicle's position, which makes the private sound object, its handle and its flag unnecessary. I'll drop them from the header along with the destroy call in the destructor.

The risk is that the queue keeps a pointer to the owner after the vehicle is gone. So the destructor must call UnqueueEvents(GetOwner()) when AudioLogic_::Existing() is non-null, and skip it during shutdown. A test should check that the same event name queued several times for one object counts once, that different names and objects count separately, that unqueuing one object removes only its events, that PlayBeat empties the queue, and that the same note can be queued again after the beat.